When a LibreOffice-saved workbook uses a date format under a locale tag, such as "[$-439]dd-mm-yyyy", we should render the date as LibreOffice showed it. LibreOffice writes the separator as "/", and that "/" has to read as the tagged language's own date separator. Today there is no test fixing this for languages whose separator is not "/", such as Danish, Hindi and Portuguese (Portugal).

LibreOffice's saved xlsx writes a locale-tagged date with "/" as its separator. On reading, LibreOffice shows the tagged language's own separator in that place. So "[$-406]yyyy/mm/dd" shows "2024-03-10" for Danish. To match, our side derives the separator from Qt's locale data. It takes the first mark after the first field in the locale's short date pattern, skipping spaces, quotes and direction marks, and falls back to "/". Qt's data and LibreOffice's own tables can differ. The test comment notes that LibreOffice separates Danish, Hindi and Portuguese (Portugal) dates with "-", while the expected values follow Qt: "." for Danish and "/" for Hindi and pt-PT.

The test needs to pin both day-first and year-first layouts for each of the three tags. That shows the separator is swapped wherever it appears, not just between day and month. It also needs a "saved_dates" workbook, from saved_dates.py, that LibreOffice has written and rendered, read through the existing expectReadAsLibreOfficeShowed helper. I still need to check that the fixture exists with matching cell labels.